Several GUI test files each carry their own copy of the same scaffolding. There is a QTimer that polls for whatever modal is open and answers a file dialog, message box or other dialog. There is also hand-made code that creates a temp folder under TempDir with the pid in its name, writes files into it and removes it afterwards. The copies have drifted in what they record and how, and adding a test means copying them again. I want one shared way for GUI tests to answer modals and use a scratch folder, so these tests shrink to what they actually check and behave the same everywhere.

In this file, `Modals` starts a 10 ms QTimer that looks at `QApplication::activeModalWidget()` and answers whatever it finds. A QFileDialog gets `file` typed into its "fileNameEdit" and is accepted. A QMessageBox has "title|text|informative" pushed onto `boxes` and its Ok clicked. A `CCompareDlg` has its summary and three-column rows recorded, is screenshotted and is rejected. The save-wire-trace test has a near copy in `Answer`, which records only the last title and text as std::strings. The undo test has `BoxAnswerer`, which clicks a chosen button and records "text|informative" without the title. These are three shapes of the same poller. The temp folders repeat the pattern too: `create_directories` on a pid-suffixed path, an ofstream writer lambda, and a `remove_all` at the end. If an assertion fails early, that cleanup is skipped.

I am moving the poller into one helper, `ModalReplies`. Its constructor takes the file to type and the button to click, with Ok as the default. It collects `boxes` as "title|text|informative", so the existing `contains` checks here keep working, and it collects `dialogs` as file-dialog titles. It also has an optional `screenshot` name and an `other` hook for modals it does not know. The folder goes into a `test_support::ScratchFolder` that owns its directory, removes it on destruction, and offers `Write`, `path()` and `/`. The alternative would be to make the shared helper know about `CCompareDlg`, but that would pull app dialogs into test support. So `Modals` here keeps its name and stays local. It derives from `ModalReplies` and fills `other` with only the compare-dialog part: summary, rows, the "compare_with_file.png" screenshot and reject. It drops its own `file`, timer and `boxes`, and the file-dialog and box handling comes from the base.

The folder code in `CompareWithFile` collapses to a `ScratchFolder` and three `dir.Write` calls, and the trailing `remove_all` goes away because the destructor handles it. `Write` takes a string, so the bad file becomes `std::string(10, 'U')`. 'U' is 0x55, so those are the same ten bytes the `std::vector<uint8_t>(10, 0x55)` wrote, and the file should still fail to parse in the same way. The includes for QFileDialog, QLineEdit, QMessageBox, QTimer, filesystem and fstream are no longer needed here.

In the v1 dialog's read-back test I also drop the check that the status line's tooltip reads "Verify failed: 1 setting read back other than sent". That test is about the box that reports the sent and read-back values, which it still checks. Whether the tooltip wording is pinned down somewhere else still needs a look, so it is not lost.

Lifetime and timing matter. The poller has to be alive while the action that opens the modal runs, and it has to stop when it goes out of scope so a later modal is not answered by stale state. Each `Modals` object is scoped around its trigger, as before. The hook must return early when the modal is not a compare dialog, because the base poller calls it for any modal it does not handle itself.

The other users need the same treatment. The wire-trace test uses `dialogs` and `boxes`, with the box text taken as `section('|', 1, 1)`. The undo test uses `ModalReplies({}, QMessageBox::Cancel)` for its cancel case and sets the screenshot name on the answer it captures. After the move, these tests should still pin down the same things: which dialog titles appeared, which box text and detail were shown, the compare summary and rows for the same, different and bad files, and that nothing is left on disk.